The message box still shows its button captions OK, Cancel, Yes and No as fixed English, even though the rest of the program's visible text is being made translatable. Anyone running a translated build would get English buttons in every message box. These four captions should be translatable like the other user-facing words, so a translation can supply them.

Right now messageBoxContent builds its captions with QStringLiteral. OK is the default yes/ok caption, Cancel is set when the style has BoxOkCancel, and Yes/No replace both when BoxYesNo is set. That makes them invisible to lupdate and fixed at runtime. Other files are gaining a small class with Q_DECLARE_TR_FUNCTIONS for their context. Here there are only four strings in one free function, so I'll call QCoreApplication::translate with an explicit "MessageBox" context instead. That needs the QCoreApplication include but no helper class. lupdate recognises QCoreApplication::translate calls with literal arguments, so the strings still get extracted.

The button logic stays as it is. The yes/no test still comes after the ok/cancel one, so a style with both flags still asks Yes/No, and the results BoxAnswer::Ok/Cancel/Yes/No are untouched. With no translator installed, translate returns the source text, so a test with no translator loaded should still see exactly "OK", "Cancel", "Yes" and "No" for each style, including the style with both flags.